The simulated device hands out frames for committed pages only from the top of RAM downwards. A long-running real device would also hand out frames from low addresses, so code that assumes high frames goes untested. Committed frames should come from anywhere in RAM by default. The old top-down order should stay available as a device setting for tests that rely on it.

Today the PhysicalMemory constructor builds its frame order bank by bank from the top of RAM downwards. It works in runs of 16 frames, each run shuffled among its own frames, and one frame in seven goes to held_. So a region's frames are never contiguous, but they always sit high, and the memory test even asserts the lowest frame is at least 0xC1000000. I'll add a frame-order choice to the constructor, defaulting to scattered, with the same choice on DeviceSettings. Scattered order shuffles every frame of every bank together with the seeded generator. Top-down order keeps the current loop. Both paths share the one-in-seven holding rule, so I'll pull that into a lambda. The header comment on allocateFrame must stop promising top-down order.

Callers that depend on frames being high need a look. The VirtualCopy whole-pool test probably searches 4 MB windows and would crawl over scattered frames, so it should run with top-down order. The memory test should cover both orders and two seeds. It should pin down that the 64 frames are distinct and not ascending-contiguous. In scattered order the lowest frame should fall below 0xC0800000, and in top-down order at or above 0xC1000000.